Capital letters drawn in grey-scale text come out blurred top and bottom. Their horizontal edges land between pixel rows, so stems fade in and out and glyph heights drift from the face's cap height. Vertical hinting is wanted so stem ends sit on whole pixel rows. That keeps small text crisp and lines consistent at common sizes.

Today the grey-scale path in SWELL_DrawText rasterises a glyph so that its top and bottom edges can fall part-way into a pixel row. Down a vertical stem of an "H", the first and last inked rows then carry partial coverage instead of matching the middle of the stem. The fix is probably to ask the rasteriser for vertical hinting when building grey-scale glyphs, or to snap outline y-coordinates to the pixel grid. Full hinting is the other choice the rasteriser probably offers, but it also moves horizontal positions and would disturb advance widths that other tests rely on. Vertical-only hinting keeps those widths as they are, though I still need to check where the load flags are set.

The test should hold for several sizes, and I'll use ems of 9, 12 and 20 with DejaVu Sans. I'll read capHeight and upem with ReadFace. The drawn H's ink height should equal em × capHeight / upem to within one pixel, because the hinter may round either way. Then every pixel in the left stem's first column, from ink.top to ink.bottom, should equal the top pixel. That shows the stem starts and ends on whole rows.